When a modifier class is stored twice in the core (same Class ID, differing scores), every run refuses the core, and the modifier class editor gives no way to fix it. The editor lists the class only once and shows scores from whichever row of that ID it meets first. Deleting removes every row of the class along with its phrases, or is blocked outright because factor rows use the class. An administrator needs to see each stored row, with that row's own scores, and remove just the unwanted copy. The class, its phrases and the delete guard must stay intact for the row that is kept.

Today the class editor fills List1 through `fill_modifier_classes_list` in mode 1. That filler now reads through `core_rows`, which probably collapses rows by key, so a class stored twice appears as one entry. `List1_click` opens the first row with that Class ID, without even restricting to the selected modifier, and shows its capital and annual costs. `save_class` edits the first row of that ID and modifier. `delete_class` deletes every class row of the ID and all its phrases. On top of that, `Command4_click` refuses the delete whenever `class_has_impact_rows` reports data, and the duplicate is exactly a class in use. So the copy that makes `refuse_differing_core_rows` throw cannot be seen or removed on its own.

I want the list to show stored rows, not keys. For that I'll add a sibling filler, `fill_stored_modifier_classes_list`, that reads the raw table, and call it from `refill_classes`. The other users of the class list keep the deduplicated view. Giving the existing filler a flag is an alternative, but its mode argument already means something else.

Once the same ID and name can appear twice, the list index alone no longer tells me which stored row an entry means. I'll rely on the sorted list putting an equal text after the entries already there. Entries of one ID and name then stand in stored order, so the selected entry's rank among the earlier entries with the same ID and text is its row's rank among that modifier's rows with the same ID and exact name. `selected_copy` computes that rank. A helper, `stored_class_row`, opens the rows for the ID and modifier, skips to the copy-th one whose name matches, and returns the recordset, which is Eof if there is none. Click, save and delete all go through it, so each one acts on the selected row. Matching the name as well matters when the copies differ in name. The rank has to be taken against `List1.Text()` before any edit to Text3 is applied, and `save_class` already reads it that way.

For the guard, the factor rows reference the Class ID, not a particular row. If more than one row of the ID is stored, deleting one leaves the class referenced by the survivor, so I skip `class_has_impact_rows` in that case. I count rows by Class ID across the whole table, which is the same scope the old delete used. The last row is still guarded. Phrases are keyed by Class ID too. They should be deleted only when no class row of the ID remains afterwards, which preserves the old rule that a later class given the freed ID starts clean.

An edge case is a row that has vanished between listing and clicking. The Eof checks already cover it: the scores come up blank and the delete removes nothing. The comment on `delete_class` also needs updating to say it removes the selected row only.

The test should insert a second row of "Nitrate additive" (11) with annual costs of 5 instead of 3, and confirm that the refusal throws. It should then check that the list shows the class twice in stored order, that selecting the second entry shows 5, and that delete asks nothing and leaves the modifier's other classes and the phrases untouched. After that, the list should show the class once and the core should pass the refusal check. A second delete of the remaining row must still be refused with "Cannot delete".